When pindrel-report compares a run against a saved JSON report, it gives no warning if the earlier report was collected under a different scope, meaning a different .gitignore setting or a different set of exclude patterns. Users then read the deltas as real changes in the code when part of them comes only from a different file selection. The tool should warn on stderr when the scopes differ and still compare. Reports from older versions, which record no scope, count as unlimited.

A loaded SavedReport today carries rules, file counts, counters and projects, and nothing about how collection was limited. A comparison can't tell that "before" used .gitignore or exclude patterns that "now" doesn't. I'm adding a SavedScope to SavedReport with a .gitignore flag and the exclude patterns. Both default to off or empty, so older reports without a "scope" key read as whole directories. That is better than refusing them. A malformed "scope" still makes the document no report. Then ScopeChangeWarning takes the path and both scopes and returns an empty string when they match.

Patterns compare as a set, so order and duplicates don't trigger the warning. The current patterns also need the same valid-UTF-8 form the JSON stores, or equal patterns could look different. The warning is only a warning and the figures are compared anyway. Tests should pin down that reordered or repeated patterns match, that an older report matches a run without gitignore or excludes, and what the message says.